Several test files define small file-local helpers and types under the same names: two different `ChartOf` helpers, a `DumpOf`, a `Box` struct, a `RecordingReceiver`, and a repeated-line builder. If those test sources are ever compiled together, or pull in shared test headers, the names collide or overload in confusing ways. The generated-programs test should use helper names that cannot clash with the other tests, with no change to what it checks.

This test defines two helpers in an anonymous namespace. `DumpOf` turns a `ByteList` into the hex dump the clock would send, with a leading "00" byte. `ChartOf` takes an optional section and returns an optional `Flowchart`, which is empty when the section is missing or `LoadSection` fails. Another read-back test also has a `DumpOf` and a `ChartOf`, but its `ChartOf` takes a plain `QStringList`, returns a `Flowchart` and uses `EXPECT_TRUE` inside. The flowchart-import test has yet another `ChartOf` that builds a chart from a map of boxes. Each works inside its own file. Once the sources share a translation unit, or a shared test header brings one of them into `kq::testing`, the same name stands for three different things. Two same-signature `DumpOf`s would then be a redefinition, and the `ChartOf` overloads differ only by optional versus plain argument, which is easy to misread.

Here I give the helpers names that say what they return: `ClockDumpOf` for the dump and `LoadedChart` for the optional chart. I then update the two call sites in `ImportAndReadBackGiveTheProgramBack`. I could move `DumpOf` into a shared header, as is probably happening with the receiver and repeated-line helpers. But I haven't checked that the two bodies match exactly, so a local rename is the smaller and safer step. Behaviour stays the same. The generated-program round trip over `kProgramsPerShape` programs should pass exactly as before, and a clean build of all tests together is the real check.